Our data-loading code runs every frame and sound file name through a small path helper that rewrites backslashes into forward slashes. The extra translation layer makes the loading paths harder to follow. It is also part of the shared parts header, which pulls in the string type for every includer. Frame sets and class samples should load from the plain folder plus file name, with no separator rewriting.

Today `DataPath(folder, name)` copies the name into a `std::string`, maps a null name to an empty string, swaps every backslash for a forward slash, and appends the result to the folder. `LoadFrameSet` uses it for each bitmap and alpha name. Those names come from `ByteString::Format` calls on the caller's name and alpha format strings. `LoadClassSample` uses it to prefix `SoundsFolder()`. It is the only reason this file includes `<string>` and the parts header includes the ByteString header. I want to drop the helper and concatenate directly: `folder + name` for frames, and `SoundsFolder() + ByteString(fileName)` for samples. I considered keeping the helper as a trivial concatenation, but that would leave a misleading name and a comment about separators that no longer applies.

The risk sits in two edge cases. First, any format string or sample name that still contains a backslash will now reach the loaders unchanged, so I need to check every caller's name literals for forward slashes or bare names. Second, the old helper tolerated a null `fileName`. Whether `ByteString(nullptr)` is fine still needs a look. Other code that calls `DataPath` must also stop, and anything that relied on the header bringing in ByteString needs its own include. A test should pin down that a frame set and a class sample resolve to exactly folder plus name.